Opening a card file through the text reader should decide its encoding in a bounded number of passes over fixed-size blocks, instead of handing the stream to the foundation's card-file detection. The result must still match the foundation's decision for every kind of card file: Shift_JIS, JIS, EUC-JP, UTF-8, plain ASCII, emoji, binary junk and stray lead bytes. A UTF-8 byte-order mark must give UTF-8, and the first line must be returned without the mark.

Today `CTextFile::Open` reads two bytes to spot a UTF-16 mark, seeks back, and, when there is no such mark, calls `DetectCardFileEncoding` on the stream. I want the reader to make its own decision: check the first three bytes for a UTF-16 mark or a UTF-8 byte-order mark, then run the Japanese detection, then scan the whole stream as UTF-8 in blocks. The scan skips ASCII eight bytes at a time and carries an unfinished sequence across block boundaries. JIS stands as decided. Shift_JIS becomes UTF-8 if the stream is well-formed UTF-8. EUC-JP or undecided becomes UTF-8 only when the stream is well-formed and holds a multi-byte sequence, so pure ASCII keeps whatever the Japanese detection says unless that is Shift_JIS.

The scanner must judge well-formedness exactly as the foundation does. It accepts overlong forms, allows lead bytes up to 0xF4, and rejects a sequence cut off at end of file. Any drift would change the encoding of real files, so a separate reimplementation is only worth having if agreement is pinned. The test therefore opens each fixture both ways, calls `DetectCardFileEncoding` on a raw `fopen`'d handle and compares it with `GetEncoding()`. The fixtures span the Japanese encodings, UTF-8, ASCII, emoji, a hostile binary, a stray lead byte and a multiline file. A BOM file checks both the UTF-8 result and that `NextLine` yields "a,b\n", with the mark dropped and CRLF folded to LF. The test file needs to include TextFile.h.